In Moteur::frequencesEtAngles, the per-frame angle steps and their range check still run one frame at a time inline. The rest of the glide work already goes through the per-architecture tool table. Move this step behind the same table so the AVX2 build can do four frames at once. Results must match the plain loop exactly, including the rejection of out-of-range or NaN steps and the count of frames that moved.

Today the loop from 1 to m computes each angle step as echelle times the difference of the clamped frequencies, min(f[k], limite) minus min(f[k-1], limite). It writes that step into q.angles. It counts a frame as out of range unless both |pas[k]| ≤ pasMaxExp and |step| ≤ pasMaxAngle, so NaN also fails the check. It counts the frames where pas[k] is nonzero. I'll add an angles entry to OutilsGlissement that returns that count, or -1 when any frame is out of range. Folding the failure into the return value means the caller only needs one test. The plain version is the old loop, lifted out unchanged.

The AVX2 version has to match the plain one bit for bit. std::min(a, b) returns a when b < a is false, which includes ties and NaN operands. _mm256_min_pd returns its second operand in those cases, so I pass limite first and f second. The range test needs an ordered compare so NaN fails, and I track the lanes that pass in a mask. The nonzero count uses an unordered compare, because NaN != 0 is true. Any leftover frames go to the plain version. Both struct initialisers in the other tool tables need the new entry too. A test should compare the two versions on NaN values, ties at limite, lengths not divisible by four, and a single frame that is out of range.